Returning a sale in pieces does not always add up. A return priced at its plain share can leave an amount that no two-decimal price brings back exactly for the quantity left. Then the last return cannot match what the sale took. Every partial return must give back no more than the sale took for those goods, and once everything is back, the total must match to the kopeck.

Today, when `refundEntryProblem` is asked to reprice an active row, it takes the row's money from `refundRowMoney` and turns it into a unit price with `priceForRefund`. If that price is positive and differs from the row's base price attribute, it writes the price and resets the line discount to "N"/"0". Then it recalculates the receipt. The rule for how much a row gives back lives in the ledger side, and `refundShare` is getting smarter there. It will nudge the share by a few kopecks so that both the share and the rest stay reachable for their quantities. Keeping a separate copy of the pricing step here risks drifting from that rule.

I'll move the whole repricing of one row into a ledger-side helper, `priceRefundRow(ledger, model, row)`. It returns whether it changed anything, and this function only recalculates when it did. The comment about giving back the row's share stays. Probably other places will want the same helper too. I still need to check that the helper keeps the no-op cases: no money for the row, a zero price, and an unchanged price. The discount reset must also survive. A randomized test should pin down the result: over many sales with weights, discounts, pack parts and marked units, returned in random pieces, no goods ever get back more than they took, and the final total equals it exactly.